When a repair order is saved, audited, cancelled from audit or deleted, the quick search's index is not brought up to date along with it. The order stays noted as pending for the index, so quick search can miss it or show stale content until some later catch-up. The program's own writes should leave the index current when they commit, with nothing left pending.

Right now write_order_transaction only hands the caller's writes to run_checked_transaction and commits. write_repair_order returns true once its statements are done. Nothing in either path touches the quick search's index, so every order change leaves a row noted for it (probably in wxsj_cx_dd). I want the index sync to run inside the same transaction, just before COMMIT. That way the order and its index either change together or roll back together. The choice is to wrap the writes lambda so it runs the caller's writes and then sync_quick_search_index. A separate pass after commit could fail and leave the index behind.

The benchmark calls write_repair_order directly inside its own transaction. So I also expose the sync alone as sync_order_search_index and make it the last step of write_repair_order. A failed sync shows the database error box and returns false, and the caller rolls back. A save then syncs twice, but the second pass should find nothing pending. Tests should check three things: after a save and a re-save the order is in wxsj_cx and wxsj_cx_dd is empty, and after a delete the gone order's rows are out of the index while a kept order's rows stay.